Rebuilding the launcher's window after its settings change should not decode every picture again, and it should not keep showing stale ones. Today the picture cache has no notion of a rebuild, so it cannot tell which pictures are still in use. What I want is this. Every rebuild reads each picture file again, so a file replaced in place shows its new content. Content that has not changed reuses the picture already decoded. A path that is still unreadable is not logged again on every rebuild. A picture that no path leads to any more is freed once the rebuild is done. This keeps rebuilds cheap and stops memory from growing.

The picture cache already holds one decoded picture per content, even when many paths point at it. The existing test shows this: different paths with the same bytes give one decode. What the cache lacks is a lifetime tied to a window rebuild. The window is starting to keep pages and the tab column across rebuilds. It compares signatures that include each picture's pointer identity and calls `m_iconCache.BeginRound()` at the start of `InitGtkWidget`. So the cache needs `BeginRound` and `EndRound` with clear meanings, and this test should pin them down.

My reading of a round is this. Within a round, `Get` always goes back to the file rather than trusting an earlier answer for that path. If the bytes match content already held, it returns that same `GdkPixbuf`. At `EndRound`, any content that no `Get` in the round reached is unreferenced. Keying on content rather than on path or modification time is what makes an in-place rewrite show up correctly. It also means a file rewritten to equal another file's bytes lands on the other file's picture. The test checks both: `after` equals `steadyBefore`. The old picture from `changing` stays alive until `EndRound`, so a widget still showing it mid-rebuild is not left pointing at freed memory. Only then does the weak ref fire.

Refusals need their own memory. A path refused in one round and refused again in the next should stay quiet, so the cache remembers refused paths round to round. A round with no lookup of that path forgets it. When the path comes back later, it is logged again, which the final part of the test checks with an empty round in between. The very first `EndRound` must not free anything that was fetched after construction without a `BeginRound`. The test covers this with the first `EndRound` leaving `released` false.

The test should use weak refs to observe the release instead of reaching into the cache. It should use separate `LogWatch` instances per round, and it should check sizes through the same `kIconLimits` path the shell uses. The shell tests that rebuild with changed settings need revisiting too. Pictures the new build still shows may now survive the rebuild legitimately.